When a user types a name in place that is a path or "." or "..", the rename is refused, but the sheet shows the generic rename error. That sheet only fits real failures such as a name that is too long. An unusable name should get its own bad-name message that names what was typed. This way the user knows the name itself was the problem, and the in-place editor stays limited to naming one item.

Today ItemNameHasChanged returns false before trying a rename only for a missing pane or item or an empty name. Anything else goes down the local or remote rename path, and a name such as "box/a.txt", "." or ".." fails there with the "RenErr1" message, the same one a too-long name gets. I want the name checked before any rename is tried. If it is not a single item name, I show the "MsgBadName" sheet with the typed text and return false. A path would move the item and ".." would climb out of its folder, and the rename sheet already exists for moving by typing a path. I leave the long-name case on "RenErr1" because that one is a real failure from the rename itself. One edge case is an item still being created, marked with kAttribNewItem. Refusing its name should behave like abandoning the naming, so I defer EditingAborted on its row. Doing it from the edit callback itself is probably unsafe.

In the in-place rename test, the path case and the "." and ".." cases now expect NQuestion::FormatMessageNS("MsgBadName", …), so the test needs the NQuestion header. The other cases keep the expectations they already have: "b.txt" and "box" stay on "RenErr2", and "c.txt" still succeeds.